Removing an edit package from the class browser can crash or misbehave when the package owns nested classes, for example a class and one nested inside it. Removal should reliably drop every class of that package from the tree, with no crash and nothing left behind.

RemoveEditPackage walks the tree and collects every node whose entry.package matches into doomed. It then loops over doomed, climbs each node's parent chain to see whether an ancestor is also doomed, and calls tree->Remove on the node straight away if none is. The walk probably visits a parent before its children. If so, the parent gets removed and freed first, and the later check on its child reads node->parent through a pointer that is already gone. That is undefined behaviour, and it matches the crash.

I will keep the existing ancestor test, since it already finds the outermost nodes. The fix is to do all of that deciding before anything is freed: first gather the outermost nodes into a separate vector, then remove them in a second loop. Sorting doomed by depth would also work, but it adds cost and the same pointer risk remains. A test should build a package with a class nested under another class of the same package, plus a package node nested under a node from a different package. It should remove that package and check that no crash occurs, that no node of it remains, and that the other package's nodes are still there.